The main window's network status report dialog is not tied to the server's network status reports. Opening it from the frame should switch the reports on for exactly as long as the dialog is shown. They should go on before the dialog fetches its first member figures and off again once it closes, however it closes. Reports left running after the dialog is gone cost the server work for nothing. Reports not enabled while it is up leave the dialog with no fresh figures. I also want a regression test that opens the dialog through the real frame.

The dialog polls the engine on a tick and lists members with their figures, so it probably shows stale or empty figures unless the server is reporting. It should not be up to the dialog to flip the engine's SetNetworkStatusReport. I would rather the frame's opener own it. It calls SetNetworkStatusReport(true), runs the dialog modally, and then calls SetNetworkStatusReport(false) unconditionally after DoModal returns. That way every close path turns the reports off, whether the action button, Escape or the window being torn down. Putting the switch in the dialog's init and close handlers is the alternative, but those handlers are easy to bypass. The modal call is one place with a clear before and after. The enable has to come before the dialog's first tick so that the first GetMemberList already sees reports on. I still need to check whether the opener currently does anything else around the dialog that the ordering could disturb.

For the test I subclass the shared DialogEngine so it logs SetNetworkStatusReport with its argument and also logs GetMemberList, and I seed one member, Bob. The frame needs OLE and RichEdit 2 initialized because its chat pane uses a rich edit. SetQuitOnDestroy(false) keeps its destruction from posting a quit into the test thread. I create it at a fixed rect.

Because OpenNetworkStatus blocks in a modal loop, a thread timer finds the window titled 网络状态报告. Once the IDC_NETWORK_LIST view holds one item, meaning a tick has listed Bob, the timer posts a click on IDC_DLG_ACTION. After the call returns I kill the timer. The test then checks three things: the log starts with SetNetworkStatusReport(1), the next entry is GetMemberList, and the last entry is SetNetworkStatusReport(0). That pins both the ordering and the guaranteed switch-off without caring how many ticks ran in between.